Right now file writes and edits by the agent go through without asking, at every autonomy level. That includes files whose contents decide what runs later: hook definitions, MCP server lists, and git's configuration and hooks. Writing one of those plants a command that runs unasked the next time it is read, which bypasses the whole approval flow for commands. Under default approvals, such writes should be asked about the same way a command outside the allow list is. Bypass mode and a standing "approve all" answer should still let them through.

Today `decide_approval` handles the deny list for commands first, then returns allow for any `edit_file` or `write_file` before it looks at the autonomy level or at approve-all. The only case where a write is asked about is when there is no policy. `approve_call` reads `path` from the arguments but never uses it in the decision. The result is that a write to something like `.morvaine/hooks.json` or `.git/hooks/pre-commit` gets no review, although it amounts to running a command.

I'll add a `protected_write` flag to `decide_approval`, defaulting to false so existing callers and tests stay unchanged. For file writes, I'll move the `all_approved` computation above the write branch. A write is then allowed unless it is protected, the level is `DefaultApprovals`, and not everything is approved. That is the same rule an off-allow-list command follows, minus the allow-list match, since a path has no command text to compare. Whether a path counts as protected lives in `tool_host::names_protected_config_file`, which takes the workspace. Resolution has to follow links, otherwise a symlink into `.git/hooks` would get through. Following links means touching the filesystem, so in `approve_call` I'll run the check on `platform::run_blocking` over `state.run.tools.blocking`, not on the io thread. The lambda captures only references (`workspace`, the `path` pointer), and the call is awaited in place, so both stay alive for the duration. If the workspace or pool is missing, I'll leave the flag false. Wiring the pool into the tool host and app state happens elsewhere.

Tests should check: level 0 asks for both write tools when the flag is true and allows when it is false; bypass allows; `approve_all` allows. An end-to-end test should cover the hook, MCP, and git paths: a decline writes nothing, and a one-time approval lets exactly that write through the real tool.